`mapzip pack -o` refuses a target that is the map or the defaults file, or a hard link to the map. Other files the run depends on are not covered. The password file given with `--password-file` is one. So is any path inside the `--staging` folder's TEMP tree, which every build empties, and so is the staging lock. Pointing `-o` at one of them should fail cleanly and leave the file untouched. The pack test should also prove that every input is refused as a target, including nested textures and hard links to images.

The test that covers odd targets only proves a few cases today. Devices, FIFOs, sockets, folders and symbolic links are refused. The map itself is refused for its `.pms` suffix, with exit status 2, before anything is read. A hard link to the map and the defaults file are refused with "which the archive is made from". The expected status is hard-coded as 2 for the map and 1 for everything else. Nothing checks the password file or anything under `--staging`, and the only image-like input is the map.

On the build side, I'm widening the delivery-target check into one function, `targetIsFree`. It passes the option files to `checkDeliveryTarget`: the resolved defaults path, plus the password file when one is given. With `--staging`, it also refuses any output that lies in the staging folder's TEMP tree. For that I'm adding `liesIn`. It compares the output's parent directory against the tree in both cleaned and canonical form, so a path through a symlinked parent is still caught. It also refuses the lock this run holds, compared by canonical path. I could have leaned on the suffix rule alone, since `staging.lock` already fails "must end in .zip or .smap". But a `.zip` path under TEMP passes the suffix rule and would be wiped or overwritten by the build, so the tree check is needed in its own right.

In the test, I first run one pack with `--staging` into a separate `staged.zip`. That makes the staging tree and its lock exist, so the lock case targets a real file. I also write an extra texture under `textures/edges/`, so an image below a nested folder is tried as a target. I add a hard link to `textures/xt_forrestdirtrock.png` with a `.zip` name. That shows a texture reached through another name is still recognised as an input. The password file has no suffix, so it gets past the suffix rule and has to be caught as "which the archive is made from".

The case table gains an optional per-case argument list. The password case passes `--password-file`, and the staging cases pass `--staging`. The TEMP cases cover a direct child, `TEMP/ctf_Viet.zip`, and a deeper one, `TEMP/maps/x.zip`, both expecting "lies in the staging folder". Hard-coding the exit status per target no longer scales. Instead, a target whose suffix is empty or `zip` expects 1, a failure after reading. Any other suffix expects 2, bad usage: the map, both `.png` images and the `.lock`.

The content check has one subtlety. Every run with `--staging` takes the lock and rewrites it, and the lock holds the number of the run that took it last. So after the lock case the lock's bytes legitimately differ. I still want to prove the archive never landed there. For a `.lock` target I accept changed content as long as it does not start with "PK". Every other regular file must read back byte for byte. For every target, the file type from `symlink_status` must be unchanged.

The test should therefore pin down several things. Each input refuses to be a target: the map, each image including the nested one and a hard link to one, the defaults file, the password file, the lock, and paths in the staging tree. Each refusal carries the right message and the right status. Nothing at the target is replaced. The unrelated `regular.zip` still reads "kept" at the end.